The rule for "the conjuncts of a table's filters that read only that table and hold no subquery" is written out twice. It appears once in the Builder's filter push-down and once in the Chooser's Own. A related column walk is also open-coded in OnlyTable. These copies can drift apart. I want a single definition that all of them share, with unchanged results.

In the Builder today, every table whose filter has not been offered yet goes through the same steps. It gathers the conjuncts of the PLN_RESTRICT_FILTER nodes above the table. For each conjunct it calls rcJnTablesOf and keeps the ones with no subquery and exactly one read table, which must be t->table. The result goes to rcJnPushTable. Chooser::Own runs an identical loop over FiltersAbove. If the two ever disagree, the push-down would see a different set of table-own conditions than the chooser costs.

My plan is to move that loop into the header next to rcJnTablesOf as a helper that takes the conjunct list and the table and returns the kept conjuncts. Both call sites then collapse to a single call. I considered reusing OnlyTable's walk, but it checks columns' owners, not rcJnTablesOf's read set, so the two are not the same test. That walk gets its own shared form instead. The order of conjuncts must be preserved, and so must the rejection of conjuncts with subqueries and of multi-table conjuncts. Existing plan tests should pin down that push-down output is identical.